Two problems with the catalog window. When another program changes the catalog, a write such as deleting a medium is refused, but the window keeps showing the old contents. Also, while optimising moves a very large block, the window stops painting. After a refusal the window should reread and show the current catalog, and it should stay responsive during big copies.

Today BeginWrite compares the disk header. If it changed, BeginWrite drops the section lock, reports the error and returns false. Nothing tells the window, so its tree still shows the stale catalog. I want a plain callback member, onChangedElsewhere, next to onWaitingForLock, which the catalog calls right after it reports the error. The frame can then schedule a reload once the refused command has unwound. It should skip the reload while busy and rebuild the tree only if LoadCatalog succeeds. The destructor must clear the callback.

For optimising, the status sink is called only once per run, and CopyRange loops over chunks with no pause. WriteJournal is called from inside Optimise and has no status sink of its own, so I keep a copy_tick_ member that holds Optimise's tick during that work. A scope guard resets it to nullptr when Optimise returns, including early failure returns. Between chunks the tick tells the status the same progress text again. Tests should pin down two things. A single big overlapping run repeats only the "(1/1)" text and ends with an empty string. A refused delete leaves all three media live and shows them in the tree.